Per-format facts about tile types are scattered and duplicated. The colour count and the default foreground colour live in switches in the palette code. Bits per pixel is a bare array in the session. The combo box labels sit in the tile map form. Which formats allow a variable tile size is a hand-written index check. These copies can drift apart. I want one authoritative description of each tile format, used by palette, session and UI alike, without changing behaviour.

Right now the palette code answers "how many colours" with a ColorsPerTileType switch. In setTileType it picks the foreground with a second switch: 1 for 1-bit, 3 for the 2-bit family, 7 for 3bitSNES, and 15 otherwise. That "otherwise" includes plain 3-bit and the 8-bit formats. The session keeps its own bits-per-pixel array, and the form keeps the codec strings and the variable-size check. The shared tile codec header should own all of these. The palette side then indexes ColorsPerTileType[type] and DefaultForeground[type], and colorCount() and the tests switch from calls to indexing.

I prefer flat tables over keeping the switches because the tables sit next to the other per-format data and can be checked against each other. The catch is that indexing has no default. The table has to carry the quirks exactly: tt3bit gets foreground 15, not 7, and gets 8 colours. Every enumerator must have an entry, because an out-of-range type would now read past the array. The session clamps before it indexes, but the palette path probably needs a look to confirm it does the same. The header comment still promises foreground 1, 3, 7 or 15. The existing test of setTileType across types should pin down the colour count, SmallPalSet, and foreground for every format, tt3bit included.